The usage text of morvane-render leaves out some behaviour users should know about. It does not say that --demo creates DIR. It does not say that 24-bit output clips anything past full scale and warns about it. It does not say that --quiet also silences warnings. Users should be able to learn all three from --help.

Right now the help text tells users three things that are incomplete. It says --demo writes three files into DIR but not that DIR gets created. It says --float switches to 32-bit float but not why anyone would want that. It says --quiet drops the progress bar and summary line but not warnings. So a user who hears clipping in a 24-bit render gets no hint that --float avoids it. The fix is to add short clauses to the existing lines and keep the column layout. When --float needs a second line, it continues at the same indent as the other option descriptions.

I should check that the renderer really creates the demo directory. I should also check that it emits a clipping warning when it writes 24-bit, and that --quiet suppresses that warning, so the text does not promise anything the code doesn't do. The settings-parsing table tests are also gaining entries for "mix=.5" and "feedback=+1e1". Those pin down leading-dot and plus-signed exponent-notation numbers and are separate from this help text. If there is a test that checks the usage output, it probably needs updating.